MainLogic does too much. Besides running the match, it reads steering key codes, matches presses to seats, reads each seat's gamepad and builds each step's human inputs. It holds the keys, the steering and the pads in separate members. The people's input handling should live in one place of its own. That keeps the match logic smaller and makes input easier to follow and test, with behaviour unchanged.

MainLogic now keeps keysRead, keyCodes, a Steering and a PadControl. It also has the helpers peopleInputs, countdownPresses, keyDown and readKeyCodes. startOptions builds a seatKeys table by hand. Seat 0 gets the KEY_MOVE_* codes, but only when turnBuffer or a countdown is on and there are humans. Seats from 1 upward get options.seatKeys. It then calls steering.setSeats and pads.read. usePads hands the steering to pads.update only when turnBuffer is on and the game is not paused. All of this is people input bound up with match flow. I'm moving it into one PeopleInput member with start(options), press(key), updatePads(bool) and getPads(). I keep getPads because usePads still checks B and START for leave and pause, and onUpdate checks any().

The Devices includes and KEY_SETTINGS table move out with it. The hard part is keeping the seat-0 condition exactly as it is, and keeping the rule that a later key wins. Presses made during the countdown must still carry into the first step. Null steering must still be passed to the pads when paused or when turnBuffer is off. A test should pin the per-seat inputs from given keys and pads, both with and without turnBuffer and a countdown.